A page that includes the drop-down menu carries the whole menu text, with a link for every topic, and every such page has that same block scanned again from scratch. This is slow on large projects. The menu text should be scanned once on its own, and each page scan should then skip it wherever it appears intact at the start of a tag. The page's other links, anchors, markers and title must still be found. The skip must not happen where the standalone text could read differently in context: inside a comment, or when the text leaves something unclosed at its end.

Right now `ScanMarkup` goes to every "<" in the text and reads each tag, comment, script and style block in turn. `AddMarkers` then searches the entire text for markers. A separate `HoldsBase`, exposed through `PageHasBase`, answers whether the page holds a base, and it reads the text again whenever "<base" appears. The scan has no way to know that a long stretch is the same menu it has already read on another page, so it reads that stretch again every time.

My plan is to give `ScanMarkup` an optional `TextSignature` for the repeated text. At each position where a tag may start, the main loop asks `StandsAt`. On a match it records the stretch, counts it in `repeats_met`, and jumps past it. The check belongs inside the scan loop, not in a plain substring search run beforehand and masked out. A search like that would also find the menu inside a comment or a script, and skipping there would be wrong. Because the scan loop never stops inside a comment, the copy in the test's trailing comment is never checked at all. The signature has to reject texts that differ in size or in any piece. The test changes one byte deep inside the menu, and that copy must still be scanned and give up its "a.htm" and "b.htm".

Skipping is only sound if the menu, scanned alone, ended with nothing left open. If it did not, the bytes after it inside a page could close a tag, comment or script and change how everything reads. So the scan reports `open_at_end`. It is set in three cases: when `ScanAttributes` runs out of text before a ">", when a search for the end of a comment, processing instruction, script, style or title runs to the end, and when the last bytes after a "<" could still grow into a marker. For the last case `MayStartMarker` handles the tail, which must be under 10 bytes. "<panel7" is open because only the ">" is missing. "<panel0>" is closed, and so are "<br>" and a stray "<" followed by a space, as in "a < b". A bare "<", "<p", "</p" and partial names such as "<BRE" or "<fileNAME" are open. Setting the flag from one place, a small `up_to`/`past` pair of helpers, keeps the many end searches consistent.

Markers are found in a separate pass, so `AddMarkers` has to take the list of skipped stretches. It jumps over each one so that markers inside a menu are not counted again. `<BREAD>` between the two menus must still be found at its own offset.

Several other things have to change with this. `PageScan` and `PageDigest` gain `open_at_end` and `repeats_met`, and `DigestScan` copies them over. `DigestPage` passes the signature through. `HoldsBase` and `PageHasBase` can go, since `has_base` already comes out of the full scan; I will expose `IsMarkupName` instead so callers can decide for themselves. Any caller of the removed functions probably needs moving to the digest's `has_base`, and that still needs a look.

The tests should cover several things. The old base cases should be rewritten against `ScanMarkup(...).has_base`. The open and closed fragments should each be placed after "<p>". A page that mixes two whole menus, one menu with a changed byte and one inside a comment should give `repeats_met` of 2 and the links "c.htm", "a.htm", "b.htm" in that order. The scan should still find the `top` anchor and a title at offset 0. Finally, `StandsAt` itself needs cases: it must reject text that is cut short and accept a match that is followed by more bytes.